AppState carries its own private saturating-add helper for summing item and result sizes, separate from other code that needs the same clamped arithmetic. We want AppState to use one shared saturating-add utility, so the overflow-clamping behaviour is defined in one place and cannot drift between copies.

Right now AppState.cpp defines an anonymous-namespace addSaturating that uses __builtin_add_overflow. On overflow it returns the int64_t max when b is positive and the min otherwise. selectedCleanupSize and sumOfResultTotals both fold their sizes through it. The logic is fine, but it is local to this file. Since a saturatingAdd is presumably available in platform/Saturating.h, the private copy only invites divergence. I'll delete the helper and the <limits> include it needed, include that header, and call saturatingAdd at the two sites. The same cleanup spirit shows in the tests, where a local ICU locale guard gives way to a shared ScopedIcuLocale.

I still need to confirm that saturatingAdd has the same signature and clamping direction, especially toward the minimum for negative overflow, and that it lives in namespace sorvane. Tests should pin down that the selected cleanup size and the total of results clamp at the int64_t max when item sizes overflow, and stay exact in the normal case.